The healer sends USB reset steps to any modem that stops answering or stays blocked, whatever the reason the port isn't moving messages. A refused SIM, a network that rejects messages, or a full message store can't be fixed by a USB reset, re-authorize or power cycle. Today those ports still use up their few steps a day and get power-cycled for nothing. A short loss of the network also earns a step right away. Such ports should be left alone and the reason logged once. A lasting network loss should still be healed like a silent modem.

Right now portsToHeal treats a port as wanted when its modem is not answering or it is blocked. After that it only checks the phase, the per-pass limit of one target, next_allowed, the grace period after smsd starts, and steps_a_day. It knows nothing about why messages fail. A blocked port whose log names the SIM counts as "blocked, heal it", and so does a port that lost the network for a moment. I want PortObservation to carry the port's cause (from portCause) and how long a refusal has lasted. Then portsToHeal can decide per cause.

For sim, rejected and storage_full the port is never healed, since no USB step fixes them. I considered just skipping these silently. But an admin then sees nothing and cannot tell why a blocked port is left alone. So the pass reports it through a new out-parameter, a list of withheld ports, each with the device and a reason like "its SIM is refused: SIM PIN required". To avoid repeating that every pass, PortHeals remembers the cause last reported and only reports again when the cause changes. It resets to none once the cause clears.

A network cause is skipped until cause_for reaches kLimits.network_seconds. After that it is wanted even while the modem answers, and the target's why reads "no network for N min". Callers of portsToHeal (the decide path and the tests) need the extra argument. A table test should pin down a few cases. A silent modem gets reset. A network loss of 300 s gets nothing, and one at network_seconds gets reset. The three refusal causes give no step and exactly one withheld message with the expected text, including a blocked, non-answering port whose cause is the SIM.